Two places that save the shown record without anyone at the desk each carry their own private copy of the same "answer everything, show nothing" message handler. One is the main window's save at program end, the other is the record form's unattended save. Each also swaps the active handler in and out by hand. The copies can drift apart, and a later early return could leave the silent handler installed. There should be one shared handler, and the previous handler should always come back when the save finishes.

Today TForm3::SaveCurrentRecordUnattended keeps a file-local UnattendedMessages. It saves &Msg() into a local pointer, calls SetMessages(&quiet), marks ending_, and may call form_->SaveCurrentRecordUnattended(). It then restores the old pointer by hand at the end. TRecordForm::SaveCurrentRecordUnattended does the same with an anonymous-namespace SilentMessages whose body is identical: Yes for YesNo and YesNoCancel, Ok otherwise, empty optionals, false for TypedConfirmation. It also restores manually after a try/catch, and only dbase::EngineError is caught there. Any other exception escaping, or a future early return added between the swap and the restore, would leave the silent handler in place for the rest of the run. The nested call also means two such swaps stack, so restoration order matters.

I'll move the class next to Messages, Msg() and SetMessages as one UnattendedMessages. I'll add a small non-copyable RAII guard, ScopedMessages, that captures the current handler on construction and puts it back in its destructor. A helper function taking a callback was another option, but a scope guard fits both call sites without restructuring their bodies. Both sites then declare the handler and the guard, and the manual restores go away. Nested use unwinds in reverse order, so the outer save still ends with the original handler. A test should check that Msg() after either unattended save is the handler that was active before. It should also check that a YesNo question inside answers Yes without showing anything.